With JSON output, each statement should produce one record on its own line. When a statement fails, that record should carry the first error message the shell printed for it. Today that text reaches only the console, so scripts can't see why a statement failed without scraping the coloured output.

Right now print_error builds the printable text and writes it to std::cout with the "[ERROR] " prefix, and nothing keeps it. The statement runner is going to write a per-statement record, and that record needs the error text. The error can come from deep inside command code that knows nothing about records. Threading an output parameter through every command would touch far too much. I'll add an RAII ErrorLineRecord instead: its constructor makes it the current record and remembers the outer one, and its destructor restores the outer one. The current record is a plain file-level pointer, which is fine because the shell writes console lines from one thread.

A static note() stores text only if a record exists and nothing has been stored yet. That way the first error wins and later ones don't overwrite it. When no record is alive, note() does nothing. Nesting keeps the outer record untouched while an inner one is active.

Besides print_error, other failure lines also need to call note, for example the cancelled text in confirmed(). I note the already-printable text so the record matches what the user saw.

Tests should pin down four things:
- A failed statement's record carries the first error line.
- A second error doesn't replace it.
- A nested record restores the outer one afterwards.
- Errors printed with no record alive don't crash.